The drawn-colour tests, one checking that switching to display lists keeps the colours of trees and forests and one checking that the black sheep really looks black, are much wordier than what they check. Named locals are used once, the colour-averaging helper spells out every channel by hand, and the per-channel assertion loop says little that a single bound would not. The test suite is being tightened in this direction generally. I want these tests shorter and easier to read, still measuring colour on the game's own frames. Their thresholds, and what they prove, must stay the same.

Both tests work the same way. `drawn` sets `hidden` on a set of nodes, draws a frame and reads back the RGB pixels. `meanWhereChanged` then averages one frame over the pixels where two other frames differ by more than 24 summed over the channels, and returns the pixel count in the fourth slot. The tree test compares that mean before and after F7 switches to display lists. The sheep test requires every channel of the sheep's mean to stay under 0.3 of full scale. The logic is sound. It is just long, with a nested channel loop, separate sum and divide passes, and locals like `level`, `village` and `listed` that are each used five times or fewer.

I will rename the helper to `meanOver` and write it with a small lambda for the per-channel change and a single running sum. It will divide at the end. I am dropping the `std::max(mean[3], 1.0)` guard. With no changed pixels the means become NaN, but each test asserts on the count first (more than 5000 for the trees, more than 500 for the sheep), and a zero count fails that assertion before any mean is compared. So the guard buys nothing the assertions don't already cover. I am also renaming `drawn`'s parameters so that `shown` means "draw them", and moving the comment about culling after drawing to the top of the file, where it explains why setting flags before a frame works.

I also want to drop the `glPixelStorei(GL_PACK_ALIGNMENT, 1)` call. That call only matters if an RGB row of `GlTestWindow::width` pixels is not a multiple of four bytes. If it isn't, the default alignment pads each row and `glReadPixels` writes past the buffer. So before removing the call I need to check the window's width in `GlTestWindow`. If the width doesn't guarantee four-byte rows, the call stays.

In the tree test I will read `driver.level()` directly instead of keeping a `Level&`, and pass the post-F7 frame straight into `meanOver`. The order still holds: `before` is computed from frames captured before the key press, and the `after` frame is drawn only after F7 and the three-second clock advance. The sheep test keeps an `Actor&` to the sheep but hides the avatar through `driver.level().avatarPtr` rather than `level1.avatar`. That is the same node only if the current level at start is level 1 and its `avatarPtr` points at that avatar. That is probably so, since the sheep is reached through `level1` and placed in front of the camera, but I should confirm it.

The sheep assertion becomes a single bound on `std::max({mean[0], mean[1], mean[2]})`. This is equivalent to requiring each channel to be under 0.3·255. The only thing lost is which channel failed, and the recorded property still shows all the values. `RecordProperty` will print the whole four-element array, so the count is now recorded next to the RGB. The initializer-list `std::max` needs `<algorithm>`, so I should check that it is included. I can drop `<cstdlib>` only if `std::abs` on ints still resolves through `<cmath>`.

No thresholds change: 24 for the change mask, 5000 and 500 for the counts, 20 for the colour difference, and 0.3 of full scale for the sheep. Afterwards both tests should still pass with the game as it is. The tree test should still catch a display-list path that shifts colours by 20 or more on average, and the sheep test should still fail if any channel of its fleece reaches 0.3.